The change log and trace output currently print "?" for several hub change kinds: port removals, serial direction, port status, alarms, configuration, take mode and dump-ended events. Each of these should show a readable name, so that logs can be read without looking up what the raw kind means.

KindName maps a THubChange's kind to a short label through a switch on THubChangeKind. It covers kinds such as version and device-cleared. Any kind without a case drops out of the switch and reaches the final return of "?". The enum probably grew (port removed, serial direction, port status, alarm, configuration, take mode, dump ended) without this function being updated, so those events show up as "?" wherever the label is used.

I'll add an explicit case for each missing enumerator. I'm keeping the fallback "?" return and not adding a default label, because a switch with no default lets the compiler warn when an enumerator is unhandled. That warning is what should have caught this. The labels follow the existing style: short, lowercase, and spaces between words. A test should call KindName on a change of each kind and check that none returns "?". I still need to check whether the enum has other kinds that are also unhandled.